The window test fixture has separate press and release helpers that repeat the same auto-repeat logic. The window tests also lack a simple way to tell whether the playing area shows the idle picture. Several tests need to save screenshots, and each one sets up the output directory itself. The fixture should offer these pieces once, so new pause and focus tests and the screenshot tests stay short.

Today Press and Release in WindowFixture are near copies. Without auto-repeat each calls QTest::keyPress or keyRelease. With auto-repeat each builds a QKeyEvent marked as a repeat, of its own type, and sends it through QApplication::sendEvent, because QTest cannot mark its events as repeats. I'll fold them into one Key helper that takes the event type and maps it to QTest::Press or QTest::Release. Press and Release stay as inline one-liners so callers don't change, and the repeat path still sends a QKeyEvent built with that type.

I also want IdleShown. It compares the composed frame inside the layout's playingArea with the top-left corner, of the same size, of the loaded idle picture. The new pause and lost-activation test can then assert on it. SaveShot moves the directory creation under BRINOX_SCREENSHOT_DIR and the grab-and-save into the fixture. It is static and takes the widget, so the options sheet page pictures can use it too. That test fixture probably derives from this one, which still needs a check. Its ASSERT_TRUE only leaves SaveShot on failure, not the calling test, since SaveShot returns void.